Clicking a push button sometimes does nothing. This happens when the pointer is already over the button but the button never registered the hover. A move may have ended at a neighbouring widget's leave, or a window refresh may have reset the button while the pointer stayed still. Every left click on a button should act.

Today `KC_GUI_BUTTON5::on_key_down` starts a press only when the button is `focused`, `state == BUTTON_HOVER` and the left button is down. Hover and focus come from mouse-move handling. So if the last move event was used up by a sibling's leave, or a reset put the state back to `BUTTON_NORMAL` while the pointer stayed put, the press is silently dropped. I don't want to depend on a fresh move event. The press itself should check the pointer with `mouse_in(hit_zone)`. If the button is normal and the pointer is inside, I set it to hover, fire `on_enter` so listeners see the usual sequence, and set `focused`. Then the existing press path runs unchanged.

This keeps one press path rather than a second copy of it. The new step only applies when the button is `BUTTON_NORMAL` and the pointer is inside the hit zone, so a press outside the hit zone still does nothing. Presses that arrive when the button is already in hover still go through the press path only, with no extra `on_enter`. The checkbox needs the same treatment in its `on_key_down`, plus its hover flag in the checked state.

A test should press with the pointer inside a button that is in `BUTTON_NORMAL`, then check that `on_enter` and then `on_down` fire. It should also check that a press outside the hit zone stays inert.